The 2D barcode element's test for wild template values only checks that drawing and asking for the real bounds do not crash. It does not check the results. A coordinate that overflowed an int on the way could still pass. The test should also check that the reported bounds are finite and cover the element's own rectangle. It should also check that an element placed far off the device leaves the picture unchanged.

In the WildTemplateValuesDrawWithoutOverflow test for Barcode2DElement, every case currently calls drawOn and GetRealBounds and throws both results away. All this proves is that nothing aborts. If a coordinate wraps round an int, the element can still draw garbage or report bounds that do not hold the element, and the test would pass. So I keep the image that drawOn returns and the TfrxRect that GetRealBounds returns. I expect each edge to be finite via std::isfinite, so cmath is needed. I expect Left and Top to be at or before the element's Left() and Top(). I expect Right and Bottom to be at or beyond Left()+Width() and Top()+Height().

For cases with |left| above 1e100 and no shadow, the drawn image should match a blank image filled with the canvas background. That background is probably gray (128,128,128) in this file's drawOn helper, while the linear test's helper uses white. I skip the blank-image check when a shadow is set, because a shadow's extent is more than I want to reason about here. I also include memory, matching the linear test's includes. That test builds its elements through make_unique, and probably nothing here needs it yet.